The test host window registers its class and creates itself and its child controls against the executable's module handle. The runtime, meanwhile, registers its dialog class, builds dialogs and loads bitmaps against the program module. If the program sets a different module, the test host and the runtime disagree about which instance owns classes and resources. The test host should follow the same program-module rule as the runtime, so that controls under test behave as they would in a real dialog.

Right now `RegisterHostClass`, the `HostWindow` constructor and `AddChild` each call `GetModuleHandleA(nullptr)` directly. Class registration is keyed on the instance. If a program module other than the executable is in play, the host class and its children end up tied to a different instance than the runtime's dialog class and `CreateWindowExA` calls. The runtime side is being consolidated around `ProgramModuleHandle()`, which returns `ProgramModule` and fills it with the executable's handle on first use. The scattered `if (!ProgramModule) ProgramModule = GetModuleHandleA(nullptr)` lines are going away. I should use that same accessor here rather than read `ProgramModule` directly. Reading it directly could yield null before anything has initialized it. Writing my own fallback would duplicate the rule I'm trying to centralize.

Since the accessor sets `ProgramModule` as a side effect, calling it from test setup initializes the global early. With no module set, that gives the same result as before. The registration guard in `RegisterHostClass` stays as it is. This file probably needs the declaration of `ProgramModuleHandle` through whatever header the runtime exposes, which I still need to check. A test should pin down that `HostWindow` creation succeeds. It should also pin down that the host window and its children report `GetWindowLongA(..., GWL_HINSTANCE)` equal to `ProgramModuleHandle()`.